The new "Archiv durchsuchen" page can restore or extract ticked search hits. It needs the same per-file question before an existing, different file is replaced (Ja / Nein / Ja, alle / Nein, keine) that the workbench's extraction already asks. Today that prompt is available only inside the workbench's own source file.

Right now TAskBeforeReplacing sits in an anonymous namespace in the workbench source. While it lives, it sets the archive's OnConflict to a handler that shows TavikMessageBox with mbYesNoAll and maps idYes, idYesAll and idNoAll to the matching TArchivConflictAnswer, with No as the fallback. Its destructor clears OnConflict. The search page's restore and extract actions, spbWiederherstellenClick and spbSucheEntpackenClick, will probably live in another source file, so they can't reach this class.

I'll move the class into the shared header, next to Confirmed and ReportFailure. Its constructor and destructor go into that header's source file. A second copy would let the prompt text or the answer mapping drift apart, so I'm not duplicating it. Copy and assignment stay deleted, because two guards on the same archive would clear each other's handler. The behaviour doesn't change. A test should check that OnConflict is set while the guard lives and is null after it is destroyed, and that each dialog answer maps to the right TArchivConflictAnswer.